Shape preparation builds object-style rotation matrices with its own private copy of the rotation routine. This duplicates the fixed-point math the engine already has and lets the two drift apart. Preparation should use the engine's shared rotation builder and produce identical matrices. Offset operands should also be decoded consistently with the value that gets stored.

In prepareOperands, a row marked SHAPE_SPECIAL_OBJECT_ROT calls a four-argument BuildRotationMatrix that writes straight into the local matrix. That function is a standalone copy that computes the 1.24 matrix from SineTable32 at angle sums and differences. The fixed-point header probably has the canonical three-argument version, which leaves its result in RotationScratch. I will drop the private copy and its declaration, include core/fixmath.h, call the shared routine, and copy RotationScratch into matrix right away. Copying immediately matters because the scratch is shared and the next call overwrites it. memcpy needs <cstring>, which I still need to check is included. The ViewRotationMatrix branch stays as it is.

In the 'w'/'o' case, fileWord(at) is read once for store and again for the branch target. If store rewrites the bytes that fileWord reads, the second read could differ. So I will read the word once and use that value for both. Tests should pin the OBJECT_ROT matrices for several angle triples against the old output, and check that 'o' targets equal at plus the signed file word.